The CUPS print tests create their own test scheduler per suite. That is too late: Qt's printer lookup has probably already connected to the machine's own scheduler and picked its default printer, so on a machine with its own CUPS default the tests can see the wrong default. The tests should always see the test queue as the default printer.

Right now CupsDruckTest builds a fresh CupsTestDrucker in SetUpTestSuite and deletes it in TearDownTestSuite. The test environment only exists from the first test of this suite onward. Qt's printing support, and QPrinterInfo in particular, probably settles on which CUPS server it talks to once, early in the process. If the host runs its own scheduler with its own default printer, Standarddrucker may then report that printer instead of our queue. So the scheduler has to be running before any test. I'm moving its start into the program's main, and the suite then only fetches the already running instance through a static accessor, CupsTestDrucker::Laufend(). The suite no longer owns it, so its TearDownTestSuite goes away. The main still needs its start and its cleanup wired in, which I still have to check.

SetUp should fail loudly with ASSERT_NE if the pointer is null, because a missing start in main is a setup bug and not a reason to skip. The existing logic stays as it is: skip when the scheduler isn't ready, fail when running as root. In StandarddruckerIstDieTestwarteschlange I'm adding a check that QPrinterInfo::defaultPrinter().printerName() equals cups->Warteschlange(). That pins down the case where the host's own default would otherwise win.